The duplicate-related commands do nothing today. Finding duplicates (GROU) has no effect, clearing groups (UNGR) leaves songs grouped, and deleting the selection (DELB) never touches the files. Users need to find and group duplicate songs, stop a search, ungroup everything, and move selected files to the Trash after confirming, with those songs leaving the list.

CApp already carries the duplicate state flags, findingDuplicates, duplicatesDone and showDuplicatesSheet, but DuplicatesStep is an empty stub and HandleCommand has no cases for GROU, UNGR or DELB. I plan to give CApp FindDuplicates, StopDuplicates, ClearGroups and TrashSelected and route the commands to them. FindDuplicates returns false and does nothing while LongOperationRuns or identification is under way, so two long jobs never overlap. The scan itself goes into a CDuplicateRun, made on first use and reused after that, instead of growing the empty step function. The stub DuplicatesStep can then go, though its callers still need a look.

Confirming a deletion needs a window. A front end with windows installs an IDeleteWindow, and without one the shell asks. ClearGroups must keep the selection unchanged. Tests should cover the refusal while busy, stopping a run in progress, trashed songs leaving the list, and the fallback when deleteWindow is null.